In the My Programs window, you can move among the program places, the function icons and the category chooser with the arrow keys and Tab, but there are two gaps. When Tab leaves a panel, the hover frame or gold colour stays on the item that had focus, so the window looks as if two things are focused. Also, no keyboard key opens a place's popup menu. The Menu key or Shift+F10 should open the menu for the framed place, as a right-click does. Leaving a panel should clear its mark.

Each of the three panels in MyProgramsKeys is a platform::KeyGrid. The grid has shown, focus, activate and otherKey callbacks, which map keys onto Form3's mouse handlers: Button_MouseMove, Icon_Click, Choose_MouseMove and so on. The grid cannot tell the form when focus leaves. So when Tab moves focus out, the raised place frame, the raised function icon or the gold chooser label stays put. The grid also has no way to open a context menu. Form2 is getting control and menu hooks on its own grid in the same pass, so I'll use those hooks here too rather than watch focus-out events in Form3.

For the places, leave calls Picture2_MouseMove. That is the same thing that happens when the pointer moves onto the background, so it clears HoverIndex and the frame. For the function icons, leave calls FlattenFrames, and for the chooser it calls ResetChooserColours. I reuse these existing reset paths so the keyboard and mouse states cannot drift apart. The control callbacks give the grid the widget that stands for each cell: Button[i], Icon[kFirstIcon + i] and Choose[j]. For the places, menu sets Module1::PopupIndex and then opens MenuForm's mnuPrograms with popupOver on the button, not at the pointer. A keyboard user's pointer may be anywhere on screen. The Form2 change does something similar for its category menu. Only the places get a menu. The icons and chooser have no right-click menu, so they get none from the keyboard either.

Tests should cover both the Menu key and Shift+F10 opening the popup on the framed place, with PopupIndex matching it. They should also check that the key does nothing when no place is framed. Tabbing out of each panel should leave no frame, flat icons and black labels. The test helper's press() needs to learn the Menu and Shift+F10 key names.